Grids that show a recordset put the database's own columns on screen raw unless the window assigns a display kind. Dates and times appear as bare stored numbers, money lacks two decimals, and flags show as 1. A stored password shows in clear. Known stored columns should display as the program displays them, with passwords masked. A window should still be able to override this.

Today RecordsetModel::data looks up the lowercased field name in m_kinds and falls back to Kind::Plain. Only columns a window has explicitly tagged get formatted. A grid over Booking or Member therefore shows BDate as a day number like 38000, BStart as seconds, Pay unformatted, BDone as 1, and MPass in clear. The fix I want is a default kind per known stored column: dates, times, money fields, BDone as yes/no, and the password columns masked. The explicit m_kinds entry still wins, so a window can set MPass back to Plain. I prefer this fallback inside the model over adding setKind calls in every window, which would be easy to forget.

The lookup should use the lowercased name, matching m_kinds. EditRole must keep returning the raw value. A member-list test that currently expects "38000" has to change to "14-01-2004". My new test selects BDate, BStart, Pay, BDone and ComNo and expects "05-07-2003", "10:00", "1.50", "Yes", "1". It also checks that MPass shows "********" and reads "secret" after setKind to Plain.